The engine's session tests reach straight into the engine's private internals: they lock its mutexes themselves, read raw fields such as the mesh pointer, the device handles and the loop markers, and overwrite the stored options to change the server URL. Every reshuffle of the engine's private state breaks these tests, and they copy the engine's locking rules by hand. I want them to observe and adjust the engine only through a small, deliberate test-facing surface plus its public API, with the same checks as today, so the internals can change freely.

Right now the session tests get an Engine::Impl& from eng->Internals() and use it for everything. The Rig constructor writes firstMessageTimeout and redialTiming into it. Tasks() takes tasksMu and counts tasks. The level-report test checks that levelDone and echoReaperDone are null and calls reapTasks(true) to join the loops. The failed-device-change test locks mu to check that input and output are null, then loads mesh to check it is non-null. The dispatch test dereferences mesh.load() for PeerCount(). The TURN renewal test calls GetICESettings() on the loaded mesh. The server-gone test assigns opts.ServerURL directly.

All of that ties the tests to field names, to which mutex guards which field, and to the fact that some loops mark themselves with a done pointer. Assigning opts.ServerURL with no lock is also a write the engine never expects from outside. I'd rather the tests state what they mean, such as "the level loop is running", "the input device is open" or "the mesh has N peers", and leave the engine to answer correctly under its own locks.

I'll put a test-access class next to the engine, included instead of engine_impl.h, that the engine befriends. It hands back snapshots: a background task count, a struct of booleans for the level and echo-reaper loops, a controls snapshot with inputOpen and outputOpen, an optional mesh peer count, optional mesh ICE settings, and setters for the first-message timeout and the redial timing, plus a call that joins the background tasks. Where a public call already says the thing, I use it: the AEC check after a second session reads GetEchoCancellerState().Enabled, and the server URL moves through a public SetServerURL. Keeping Internals() and only wrapping it in helpers inside the test would still leave the field layout in the test's hands, and the shell app tests and the device-switch stress test need the same reach, so a single shared accessor is the better place. The capture and playback path tests are the exception. They build an Engine::Impl directly and call its pieces, so they keep engine_impl.h.

Optionals matter for the edge cases. "A mesh exists" becomes MeshPeerCount(...).has_value(), and in the dispatch test, comparing the optional to 0u fails if there is no mesh at all as well as if peers are present, which is just as strict as the old dereference and no longer crashes. For TURN, a missing mesh falls back to default ICESettings through value_or, which matches the old `m ? ... : ICESettings{}`. The device check reads one snapshot, so both flags come from a single moment under the engine's lock, as the old locked block did.

SetServerURL needs to take the engine lock and affect only the next session, since the test sets it while no session is live and then joins. Joining background tasks has to do what reapTasks(true) did, and the loop flags have to go false once the loops are joined. If they turn false only when the loops are reaped, the test still holds, because it joins first.

The tests should keep their exact meaning. There must be zero tasks and no level loop before a session. Both loops must be gone after Disconnect and the join. No devices may be held after a failed switch while the session and its mesh stay up. The mesh must report zero peers during dispatch without peers. The TURN URL in use must be renewed. A fresh server URL must let a later join open both devices.